The result box shown at "over" lives in the desk scene, split across a seated path and a separate spectator helper, even though the last-trick part already owns the end-of-game view. Move it there so everything shown at "over" is kept together and the scene stays smaller.

Today CDeskScene::onServerMessage calls handleOver for "over". For a spectator, that function calls the static showWatchedResult, which names the winning team; seats 0 and 2 form one team and 1 and 3 the other. For a seated player whose m_mySite passes isSeatNumber, it reads that seat's result, plays the win or lose sound and shows the box. Either way it then calls endGame. The CLastTrick header already lists the summary panel as appearing after the result box of "over". So the box fits in CLastTrick better than in the scene, and I'll make it a static showResult(over, localSite, watching) there.

It needs no member state, so a static function works and the scene can call it without going through m_lastTrick. Both the spectator text and the seated text stay the same. A seat outside 0..3 still gets no box. With the helper gone, onServerMessage calls showResult and then endGame directly, and handleOver and showWatchedResult leave the scene. Tests should cover: a spectator sees the winning team's names or a draw; a seated player sees win, lose or draw with the matching sound; an out-of-range seat gets no box.